The single assignment form names what its disabled OK waits for: a red field label, a hint, and OK's tooltip. The group assignment form only disables OK and gives no reason, so users cannot tell what is missing. The group form should name the first missing field the same way, reuse the same translated wording where the fields match, and say "Choose the group list that receives the assignment." for the group list.

Today `missingFieldText` sits in the anonymous namespace of the assignment form's source. Only that file can use it, so the group form would have to copy the Name, Priority and DueDate sentences. Copies drift apart and also double the entries the translators see. I take the function out of the anonymous namespace, keep its body and the translated-texts markers as they are, and declare it in the form header next to `FormField`. The group form then calls it for the three shared fields and adds only its own group sentence. The switch still falls through to the due-date text, so every `FormField` gets a sentence.

Other changes go with this. The group form gets its own missing-field and text logic in tab order, and it reports nothing once the run has ended. The red-label, hint and tooltip code moves into a shared shell helper that both dialogs call. Tests should pin the exact English sentence for each missing field in the group form, check that the tooltip matches the hint, and check that the label turns red only for the missing field.